The download window lets operators down in several ways. The busy notice and control lock only appear when progress lands on exactly 99 %, so a small firmware file that jumps from 81 % to 100 % never shows them. If the window's thread stalls, the box is starved, because the station waits on the window to answer. A box that goes quiet mid-write leaves the window locked for good. Operators also cannot see which file is being served, how the last unit ended, or a running pass/fail tally. And Enter closes the dialog even when a push button has the focus.

Today the window tests cover one firmware size: 409 600 bytes in 4 KiB chunks, where one request ends at exactly 99 %. The busy check looks for the first busy moment at 99 % or later and expects the notice, popup and locked controls for as long as the moments stay busy. A file like 10 000 bytes never produces a 99 % progress message: it goes from 81 % straight to 100 %. I want the download test to run over both sizes, with the request count and size text taken from the parameter. The close-and-save tail only makes sense once, so it runs only for the big file.

The deeper problem is how the station reaches the window. The current WindowLink has a blocking send that waits for the window's thread to answer, with a give-up only while closing. That is the WindowLinkContract test. If the window is busy drawing or sitting in a slow dialog, the box's requests wait on it. I am turning the link into a one-way queue of posts, including text, drained in batches on a timer. Nothing answers anything, so the send contract test goes. In its place I add a test where the window turns no events until the box has finished. The box must exit cleanly on its own. Then, after pumping, exactly 100 TX_KEY lines must arrive in order, each at offset i·4096, with the bar at 100 and the window unlocked.

Some behaviour needs a test that depends on nothing but the messages. I post progress messages straight into the link and flush after each one. A 100 % that follows a data request with no 99 % before it must still set busy. The time request clears busy, and its own 100 % keeps it clear. A huge percent from a file that shrank on disk, 3 000 000 000, must show as INT_MAX and never as a negative number. For this test the dialog opens on a device that does not exist, so no box is involved.

A box that stops asking while it writes is the other lock-up. The session gets a 2 s unit timeout in the fixture. A box run with stop-after 100 and a hold of 8 s must fail its unit with "box stopped asking (2 s) (0 bytes missing)". The notice must have been shown at some point and then lifted, and the status line must read the failure. I am pulling the busy-spell and not-busy checks into helpers so every test can reuse them. The busy-spell helper also checks that no busy moment follows the spell.

For identifying the file, each unit line gets "; firmware.hex sha256 …" appended, and the status log reports the digest when the file is selected. A label shows size and the first eight hex digits. I compute the expected digest in the test with QCryptographicHash over the same bytes, so the fixture keeps those bytes as a member. A status line goes under the bar and a tally ("1 passed · 0 failed") on the "Progress" heading's rule. The unplugged-box test now checks the failed then passed sequence in both. With a missing device the status line reads "No port open" and the tally stays hidden. A file that fails to load shows no identity.

For Enter, a focused push button should take the key, so Return on the minimise button minimises the dialog instead of closing it. Enter on the checkable Configuration button still ends the program. The port panel needs the same rule. Return on Apply applies and keeps the panel open. Return in the baud list closes the panel without storing the new rate.